The voice guide for pupils says too little. When it is switched on mid-screen, it only says that it is on, and never which screen the pupil is on. When a screen opens, only its title is read, not any description it carries. When focus reaches a control, only the control's name is spoken, not its description. Text fields are no different from buttons: their current content is not read, and typed characters are not echoed. A pupil who cannot see the screen needs all of this. A hidden field such as a PIN must never have its content or its characters read out.

Today `VoiceGuide::toggle` speaks the switched message and then sets `m_enabled`. Nothing follows it. `screenOpening` receives only a title string and passes it to `VoiceScript::screenOpened`. Both `screenOpened` and `focusChanged` build their speech from `VoiceScript::focusMoved(spokenName(widget))`. So the guide knows a screen only by its title and a control only by its name. It has no idea whether the control is a text field, and it never watches what the pupil types.

To fix this, I change `screenOpening` to take the screen widget itself. The guide stores it in `m_screen` and reads both `accessibleName()` and `accessibleDescription()` from it. That same stored pointer lets `toggle` say where the pupil is right after saying it is on. Those lines are queued with `Utterance::Delivery::Queue`, so they follow the switched message rather than cutting it off. The caller of `screenOpening` has to change to pass the widget. That screen presumably needs its accessible name set wherever it was passing a title before, which still needs checking.

Since `m_screen` is a plain pointer, I need to confirm it can't dangle after the screen is deleted. A `QPointer` is probably the right member type.

Focus speech moves into one helper, `focused`, used by both `screenOpened` and `focusChanged`. For a `QLineEdit` it calls a new `VoiceScript::fieldFocused` with the name, the text and the description. Otherwise it calls `focusMoved`, which now also takes the description. The field text is passed as empty whenever `echoMode()` is not `Normal`, so a PIN's content is never read. Routing everything through one helper means the opening path and the ordinary focus path can't drift apart.

For typed characters I keep a single connection, `m_fieldEdited`. `focusChanged` disconnects it on every focus change and reconnects it only when the new widget is a `QLineEdit`, before the early return, so it stays current even while disabled or mid-opening. The echo itself still goes through `speak`, which presumably respects `m_enabled`.

I listen to `textEdited` rather than `textChanged`, because text set by the program is not a keystroke. I keep the previous text and speak only when the new text is exactly one character longer. That rules out deletions, pastes and selection replacements. The character is taken just before the cursor position, bounds-checked, and handed to `VoiceScript::characterEntered` along with whether the field hides its content. That lets the script say something neutral for a PIN digit. Capturing the raw `field` pointer in the lambda is fine, because the connection dies with the field.

Tests should pin down the following:
- switching on with a screen set queues the screen name and description after the switched message;
- a screen's description is spoken on opening;
- focusing a normal field reads its content, and focusing a password field does not;
- typing one character echoes it, but only in hidden form for a password field;
- `setText` and deletions produce no echo;
- moving focus away stops echoes from the old field.